The robustness test file has accumulated cases that no longer earn their place. Some pin down incidental parser recovery details. One builds a header 20000 structs deep. Another checks comment-list and name-list utility behaviour that has nothing to do with robustness. Similar overlapping or detail-pinning tests are being cleared out of the matrix, scanner and writer suites at the same time. This file should keep only the checks that guard real limits: the bounded handling of lattices of shared bases and the full-list behaviour of the growable list. The suite should stay focused and quick to run.

Today the file opens with three Robustness tests before the lattice test. One feeds unterminated bodies, comments, strings and enums and expects members seen so far to survive. One covers a stray closing brace, empty input, and a class missing a ";" before "}". One builds a 20000-level chain of "struct sN : sN+1 {" plus a 2000-entry chain of complete structs, only expecting no throw. Near the end, a CommentList test checks that appending cuts at a newline, that appending one list moves its lines out of the source, and that NameList::addUnique treats "x" and "X" as distinct.

These tests fix recovery outcomes the parser was never specified to guarantee. One example is that an unterminated enum "A = 1, B" yields exactly two values, and another is that class M ends up with zero members. A future change to error recovery would break them for no real regression. The deep-nesting test probably costs a noticeable share of the suite's run time for a single no-throw assertion. The CommentList and NameList checks belong with utility behaviour rather than robustness, and I'd rather drop them than keep a misfiled test. The same pruning is happening in the matrix, scanner and writer test files, so this is one consistent cleanup rather than a one-off.

I could rewrite these tests to be looser rather than delete them. But a loose "doesn't crash" check on an unterminated construct adds little, and the lattice test already guards the one growth property that matters here. So I keep LatticeOfSharedBasesStaysBounded and the GrowableList tests untouched. The file should still compile cleanly with the anonymous namespace intact.

The care point is brace balance. The CommentList test sits directly after the GrowableList test, so removing it must leave GrowableList's closing brace in place before the namespace closes. Nothing else in this file should move. The helpers these tests used, such as lines() and listingOf(), may become unused here. They still need a look to see whether other tests rely on them before anyone touches them. No new test is needed; the remaining ones should pass unchanged.